A short name for inserted tactics can currently contain a control character such as a tab, DEL or a C1 code. That character ends up in the game's lists and can also reach the terminal, where it acts as a command rather than a letter. Names with a control character inside them should be refused with the usual "cannot be written in VORN!" message. Blanks and control characters at the ends should still just be trimmed, as the dialog field already trims them.

Today ShortNameToImageText converts UTF-8 to ISO 8859-1 and refuses only characters beyond U+00FF or invalid UTF-8. Every byte below 0x80 passes through, and so do the two-byte sequences that decode to 0x80–0x9F, which means C0 controls, DEL and C1 controls all get in. PrepareInsertion trims only after conversion. I'll move the Trim to the start of ShortNameToImageText so that controls at the ends are stripped, matching the dialog field. After that, any decoded character for which IsControlCharacter holds gets refused. I'm putting the check in the converter rather than the dialog so that every caller of PrepareInsertion shares it, including the command line's standard-input path, which needs a new overload that takes an already loaded tTactics.

The refusal message is built in two places now, so I'll wrap it in EUnwritableShortName, derived from ERangeError, so existing catch sites keep working. The message still names the name exactly as the user gave it. In the converter's unit tests I'll pin down that " \tab\r\n" becomes "ab", and that "a\tb", "a\x7F", an embedded U+009B and a trailing U+0085 are refused. U+0085 has to be refused because Trim works on the raw bytes and doesn't remove it. In the dialog test I'll check that "a\tb" leaves the image and the dialog unchanged and shows the error text.